The glTF export doesn't say what made it: the generator is hard-coded as "Sowfield 1.6", and nothing records the version, command, clock or settings of the run. Colour maps aren't written as vertex colours. Weight maps get made-up attribute names instead of their own, so other programs can't show them by name. Clone output also needs a way to carry a shared mesh alongside the layer, with its data in the same buffer, instead of every clone being baked in. The file should carry its provenance and keep colours and weight names intact.

Today `GltfWriter::write` checks names and, when the selection has points, plans positions, maps and polygons. `describe` then builds exactly one scene, one node and one mesh, all written inline. The asset generator is the literal "Sowfield 1.6". There is no place for run metadata. In `plan_maps`, anything that isn't UV or a morph target falls into one branch that calls `gltf::attribute_name(type, count++)` per type. Colour maps and weight maps therefore come out under numbered made-up names, and the map's own name is lost.

The provenance part is simple. I take the version from `SOWFIELD_VERSION`. I accept a provenance JSON string, which the CLI builds with its sowfield/version/command/clock/settings object, and put it into `asset.extras` through `gltf::json_value` when it isn't empty. An empty string means no extras, and that is what a nested writer will pass.

For map names, colour maps of dimension 3 or 4 become `COLOR_n` with their own counter. Other dimensions still fall through to the generic path. For the generic path I first ask what name the map would rather have. A weight map wants `named_weight_attribute(name)`, which is an underscore plus the name, and only if the name is plain alphanumerics and underscores. A kept attribute whose name starts with an underscore keeps that name, as long as stripping and re-prefixing gives a valid name. If the wanted name is one of our own stems (`made_up_attribute`), I refuse it, so files we wrote earlier don't pin those names. A `used` set catches collisions: if the wanted name is empty or already taken, I fall back to the numbered names, and I skip any numbered name that a real name already holds. This lets two maps called the same thing, or a map really called `_WEIGHT_0`, coexist.

The shared mesh is the largest part. I could teach the addition to emit its own mesh, but that would duplicate accessor planning, min/max and polygon records. Instead I split planning into `plan()` and the per-mesh half of `describe` into `describe_mesh`, which returns the mesh index. I then run a second `GltfWriter` over `addition_->shared_mesh()`. Buffer offsets must continue across both writers, so I hand `binary_size_` to the nested writer and read it back. The addition then describes its own part against that mesh index and the running size. When writing, the shared writer writes into the same sink after the layer's indices. The addition's raw bytes go last through a new `copy` on the sink, which feeds `claim`/`commit` in pieces of at most 1 MiB. That path goes through the sink's own encoding, so base64 for embedded `.gltf` should still work.

There are some edge cases. A layer with no points but with an addition must not take the early "no scene" return. It gets a scene with no layer node, and the addition presumably adds its own nodes, which still needs a look. `json_value` throws `std::invalid_argument` on text that isn't JSON, so the caller should pass well-formed provenance. The header declaration of `write_gltf`, the `GltfAddition` type and every caller have to follow the new signature.

Tests should pin these down:
- The generator string and the provenance extras in the output.
- A weight map named "Height" arriving as `_Height`.
- A map named `_WEIGHT_0` or a duplicate name falling back without clashing.
- RGB and RGBA maps becoming `COLOR_0`/`COLOR_1`.
- An empty layer plus an addition producing a valid file.
- Accessor byte offsets and total buffer length matching the written bytes in both `.glb` and embedded `.gltf`.